Today `apply` cannot be interrupted while it reads the profile file, so it goes on to open the module's port even after the user asks it to stop. The wanted behaviour is that an interrupt during reading ends the command with the interrupted exit code and its message, before any port is opened. Reading errors should still be reported as bad arguments with a translated message.

RunApply currently passes context.texts to ReadProfileFile. The reader then returns a finished Failure carrying its own code and message, and RunApply forwards that through context.Fail. Nothing checks for a stop request between reading the file and going on to watch mode or to opening the port. So a Ctrl-C during a slow read is ignored until later. I'll pass context.stopRequested to the reader instead and check context.StopRequested() right after it returns. If a stop was requested, RunApply fails with ExitCode::Interrupted and TextId::Interrupted, and it does so before anything touches the port.

Because the reader no longer holds the texts, it should report a plain ProfileFileError made of a text id plus two arguments. RunApply then maps that to ExitCode::BadArgument and formats it through context.texts. The stop check comes before the error check on purpose: an interrupt wins even when the read also failed. ReadProfileFile's signature and return type need a matching change. Tests should cover a stop requested mid-read giving the Interrupted code with no port opened, and a malformed file giving BadArgument with its formatted arguments.